Painting a very long line (megabytes on one line, e.g. in assembly sources) is slow today. The highlighter scans and copies the whole line from its start on every paint, even when only a few visible bytes need tokens. For languages with no state carried across lines, painting should cost roughly what the visible part costs, and the colours must stay the same.

Right now the editor's CollectTokens calls StartLine with the whole line. StartLine copies the line into the highlighter, and the loop walks every token to the line's end, taking each token's text just to measure its length. For a highlighter whose lines never depend on the lines above (HasRangeStates false), that work is wasted. The end state is not needed, and the painter only wants tokens between `from` and `to`. Keeping per-line token caches would work but costs memory. A cleaner option is to let the base highlighter say whether a scan can restart at any earlier token start. I would add a default StartLineAt that falls back to a full StartLine, plus a TokenLength whose default measures TokenText, so existing highlighters keep working unchanged.

One edge case is that StartLineAt must not copy the whole line, so `text` has to outlive the scan. That means documenting the lifetime. On the editor side I need to stop at `to`, skip tokens that end before `from`, and keep resume points. The asm highlighter will need a sliding window. A test should check that a scan resumed at any token start finds the same tokens as a full scan, including multi-byte characters that straddle the window's edge.